A lit transport button should look lit whether or not the button is enabled. Once the palette gives disabled highlighted text its own dimmed colour, a disabled but active button would paint its icon dimmed on the highlight. The lit state should always use the active highlight colours so it stays readable.

Today `iconColor()` reads `HighlightedText` from `palette()` without naming a group, and `paintEvent` fills the lit rounded rect with the group-less `Highlight`. Both therefore follow the widget's current colour group. For a disabled button that group is Disabled. This does not matter while the palette leaves disabled highlight colours alone. The palette builder now sets Disabled `HighlightedText` to the disabled text colour, though, so a lit but disabled button would draw a dimmed icon on the highlight fill. I want the lit state to take precedence over disabled, so I ask for the Active group explicitly for both the icon colour and the fill, and I note that choice in a comment. The disabled branch keeps asking for Disabled `WindowText`.

For the plain enabled case I drop the forced Active group and read `WindowText` from the current group, the way an enabled widget normally picks its colours. I also remove the `setText(QString())` call in the constructor, which is probably redundant because nothing else in it sets text. A test should check that a disabled, transport-active button returns the Active `HighlightedText` colour rather than the disabled text colour.